The POSIX file layer does not match the project's formatting style. One pread call runs past the column limit, and the Os, SetOs and RealOs accessors are squeezed onto single lines. Reformat the code so it passes the formatter check, with no change in behavior.

Right now the pread call in PosixFile::Read sits on one line that goes past the column limit the formatter enforces. The three accessors at the bottom of the kv namespace each have their whole body on one line. Os returns the current filesystem, SetOs falls back to g_real when it gets a null pointer, and RealOs returns g_real. The formatter config probably forbids short functions on a single line, so it keeps flagging this file. I plan to wrap the pread statement after the assignment and expand each accessor into a normal multi-line body. I am not touching the logic. The EINTR retry, the offset arithmetic and the null fallback in SetOs all stay exactly as they are.

I am formatting by hand in the formatter's own style instead of turning off the single-line-function rule. That keeps this file consistent with the rest of the project. Since nothing changes in behavior, I need no new tests. The existing Read and SetOs tests should still pass, and the formatter check should come back clean for this file.